Annealing placement spends most of each step on bookkeeping instead of searching. When a worse move is rejected, the placer undoes it by making the inverse move, which recomputes every cost contribution of the affected groups. A lone component's move also touches every occupancy cell of its footprint twice, even where nothing changes. The blocked-area check also scales badly with many fixed parts. I want annealing steps to be much cheaper, while any run with a fixed seed still produces exactly the same placements, records and cost terms as it does today.

Today AnnealStep takes TotalCost, calls MakeRandomMove, and on rejection UndoMove calls MoveGroupTo, SwapGroups again, or RotateGroup with UndoRotation. Those paths pull every member's contribution off with WithdrawContribution and put it back with RestoreContribution, including re-tracing nets and covering footprints. The result is exact, but it repeats all the work of the original move. I want to split the move into two parts. One is the pure change of positions, which I'll call ShiftGroupTo and TurnGroup, taken out of MoveRingTo and RotateRing. The other is the cost update. Positions go back through the inverse shift or turn, which is integer arithmetic with WrapAdd and WrapSub and so exact. The cost terms and touched cells go back from a TMoveJournal. AnnealStep opens the journal with Begin, passing DensityCost, NetLengthCost, AlignmentCost and OverlapCost, and closes it after the move. RollBackCost writes them back. A swap's undo has to read the partner's group position before shifting, then shift k to it. The default case must return without rolling back.

For lone components I'll add WithdrawAlone and RestoreAlone. WithdrawAlone keeps the old cell range in FootprintBefore, and the cover step skips cells that lie in both the old and new footprint, since they lose and regain one footprint with no change of overlap. That means TCellRange has to leave the other file's anonymous namespace and sit in a header this class sees. The cover loops must note each cell in the journal before writing it. I still need to check that density and net state changed during a move is journalled as well, or the rollback will leave it altered.

Blocked gets a bin index over fixed footprints, built by IndexFixedComponents in each full evaluation. Fixed records don't move, so the index only goes stale when records are partitioned again. Because FixedIndex is a unique_ptr to a forward-declared type, the destructor must be defined where TFixedIndex is complete. Tests should pin down three things. A seeded run should match the old inverse-move path in records and all four terms after every rejection, including swaps, quarter turns and rings. The overlap delta of an alone move should equal a full uncover and recover. Blocked with the index should agree with a linear scan.